When two writers replace the same file at once, opening the target can go wrong. If another writer renames a fresh file into the target's name after we open the old one but before we lock it, we lock and work on a file nobody can reach any more, and both writers believe they own the target. If the file vanishes between being looked at and being opened, the open fails outright instead of treating the target as new. Opening for append should also clear leftovers that killed runs left beside the file, as a full rewrite would.

Right now `FileReplacement::open` stats `final_target_` to set `existed_` and rejects directories and non-regular files. It then opens the name without blocking, read-write or write-only when read-write is refused with EACCES, and checks the descriptor with fstat. Only after that does it take an exclusive non-blocking flock. The lock belongs to whatever inode the open reached. Nothing afterwards checks that the name still leads to that inode.

That gap is the problem. A rival writer that finishes its replacement renames its new file over the name. If it does so between our open and our flock, we lock a file that has already been unlinked from the name. The rival's lock on its own file is irrelevant, so we are not refused with `in_use`. We then carry on as if we held the target, and in append mode we write to an orphan. There is also a smaller gap: if the file is removed between the stat and the open, open fails with ENOENT and we return that errno. The right answer is to go on as if there were no file.

I'll move the open-and-lock step into its own loop. Each pass stats the name, opens it, fstats and locks the descriptor, and then checks that the name, with links followed, still refers to the locked file. The helper for that check presumably sits in the file-identity header. If it does, `info` holds the locked file's state and we return. If it does not, I close the descriptor and try again. An ENOENT from the open also restarts the pass, and the next stat will usually see no file and report success with `existed_` false. I prefer this to simply re-checking once after the lock, because the target can change again on every attempt. To avoid spinning forever against writers that keep replacing it, I cap the passes at 100 and report `in_use` when they run out. That matches what a caller already sees when another writer holds the lock. Just before the flock I'll call a lock announcement hook. It is probably a fault-injection point, which lets a test slip a replacement in at exactly the racy moment. I need to check how that hook is wired in the fault-injection code.

The caller gets simpler. Any non-ok status from the loop goes through `release()`, which closes a descriptor left open by a failed fstat or flock. On early returns the descriptor is still -1, and that path is probably harmless, but I need to confirm that `release` tolerates it. The directory and non-regular checks keep their old results, both on the stat and on the fstat of the opened descriptor. The append path is unchanged where it keeps the size and sets `Way::at_end`. It now also removes leftovers named by `names_for(final_target_)`, because a later full rewrite would take those over anyway. It should not leave them lying around just because this run appends.

On edge cases: if a directory or a fifo replaces the file mid-loop, the next stat or fstat reports `EISDIR` or `not_regular`, as before. Permission errors other than ENOENT still return errno immediately. A lock held by a live writer still returns `in_use` at once; we do not retry on it, since the loop only retries when the name has moved. Because links are followed in the identity check, a symlinked target is judged by the file it finally names, which matches the name opened.

Tests should use the announcement hook to rename a new file over the target between open and lock. They should then check that the writer ends up locking and writing the new file, and that appended data lands in the reachable file. Another test should delete the target at the same point and expect the open to succeed as a fresh file. A hook that replaces the target on every attempt should produce `in_use`. Finally, append mode should be shown to remove leftovers from an earlier killed run.